The permutation test for region gains takes no account of lesion size. Subjects with large lesions tend to light up many voxels at once, so an apparent region effect can simply follow total lesion volume. We want permutation.tsv to carry a second family-wise p-value per region. It should come from a test that only relabels subjects within lesion-volume strata. The existing p_fwe column stays as it is, so users can judge whether a region's effect holds up once lesion size is controlled. Older result files must still load.

The end-to-end tests for the permute executable compare its permutation.tsv against a table they build themselves. They call evidencetest::plainPermutationTest and print one line per representative. Each line carries region, rep_id, gain, p_fwe, null_mean, null_95 and permutations. The header is held in kTableHeader, but RefusesResultsItCannotTest spells the same seven-column header out by hand. Now the tool writes an eighth column, p_fwe_volume. So the expected header and every expected row have to grow by one field. Otherwise the exact string comparisons break.

The reference helper probably gains a bins argument now. It ranks subjects by lesion volume, ties in list order, and crosses those volume bins with the earlier voxels' strata. Its result rows would then carry pVolume. In plainTable I add a bins parameter that defaults to 4, pass it to plainPermutationTest, and print plain[r].pVolume with the same %.6f format as the other p-values. The default keeps existing callers unchanged. I need to check that 4 matches the tool's own default bin count, or the tests will diverge for reasons that have nothing to do with the feature. In RefusesResultsItCannotTest I compare against kTableHeader instead of a literal. That way the header lives in one place, and a header-only file is still expected when no region can be tested.

Other parts have to move too. The reader in the evidence loader must accept both the old seven-column header and the new eight-column one, and take its column count from whichever header it finds. That way results written before this still load. The permutationTableText unit test needs the extra field. The tests should pin down the exact new header and the exact pVolume values from the independent reference. The edge case with no testable regions should yield just the header.